With colour-blind-safe flowers switched on, the selected plant's marker is still a maroon dot. The safe palette's dark red flower looks the same as that maroon. A player cannot tell a red plant from the selection marker. The selected marker should stand apart from every safe-palette flower under every kind of colour vision.

Today drawShape fills Shape::SelectedMarker with a hard-coded maroon(). drawMarker always passes ordinaryLook(navy()) whether or not the slot is selected. So the marker ignores colourBlindSafe_ entirely, and in the safe palette its maroon sits right next to the dark red flower. I could swap maroon for another constant. But the ordinary palette's marker is fine as it is, so the fill should depend on the mode. I'll add a small accessor, selectedMarkerFill(), returning navy() when colourBlindSafe_ is on and maroon() otherwise. drawMarker will pass it through the look when selected, and drawShape will use the look's colour instead of the constant. The header comment on drawMarker needs updating to match.

A test should build a FieldPainter, turn the safe mode on, and check that the fill's deltaE2000 against each safe flower, under every vision, is at least kLeastDifference. To prove the check can fail, it should also confirm that the ordinary maroon is closer than that to the safe red under normal vision.